When the main window is narrowed, the effect editors no longer fit. In the colour wash editor, the direction controls sit beside the speed slider, and that row sets a wide minimum width. The editor then spills past the window's edge instead of reflowing. The editors-fit-the-window test only checks two laptop-sized screens, so it never catches this. Its reachability check also reports a scroll area as lying outside the window when that scroll area sits inside content that another scroll area scrolls. Every editor page should stay reachable at the narrowest window width, and the test should check that case.

Today `unreachableControls` treats scroll areas and focusable widgets differently. A focusable widget is exempt from the window-bounds check when some ancestor up to `top` is the widget of a `QScrollArea`, since scrolling can bring it into view. A scroll area gets no such exemption. If its viewport does not fit inside the window's room, it is reported as lying outside the window, even when it is part of a page that an outer scroll area scrolls. At a narrow width, such inner areas can legitimately extend past the visible room. The check would then flag a layout that the user can still reach by scrolling.

I want one rule for both loops, so I am lifting the ancestor walk into a `scrolled` lambda. It walks from the widget up to `top` and asks whether the grandparent of each step is a `QScrollArea` whose `widget()` is that step. The focusable-widget loop then loses its inline loop, and the scroll-area loop uses the same test. I am keeping the height check separate and first. A viewport with height below 1 is still reported even inside scrolled content, because a collapsed area shows nothing no matter where it lies. I am not exempting nested areas from the `whole` check; that branch still applies only when the area is not reported as outside.

The colour wash widget is where the real width pressure comes from. It will have to move the direction label and buttons to their own row when the width is short, and drop their minimum width while they sit beside the speed. That way the editor's minimum follows the stacked layout. I need to check that other effect editors do not carry a similarly wide fixed row.

The test data gains a "narrowest" screen of 970 by 698 with `whole` set to false. Inner scrolling is acceptable there, but every visible scroll area must have a usable viewport and every tab-focusable control must be reachable, either inside the window or through a scroll area. The test should cover each effect type and each of the RGB, white and channel pages, just as the existing screens do.